Test helpers compare an answer's outcome against literal strings such as "SOLVED" and "INVALID_INPUT". Outcomes should be compared as typed values, so that a misspelled or renamed outcome fails to compile rather than quietly failing or passing a test.

In expect_documented_outcome I call engine_solve and then compare a.outcome to "SOLVED" when no refusal is documented, or to "INVALID_INPUT" when one is. A string comparison gives the compiler nothing to check, so a typo in a test, or a renamed outcome in the engine, only shows up when the test runs. Since Answer::outcome is becoming an Outcome value, I compare against Outcome::Solved and Outcome::InvalidInput. I keep the message assertions, including the exact name + ": " + refusal->message + "." text, and the streamed context after each assertion.

The other test file's solve helper has the same "SOLVED" check and needs the same update, along with any other caller that reads outcome as a string. Printing an Outcome in a failed assertion probably needs a printer or operator<<, which I still need to check. For coverage, I also add a Makeham continuous-annuity identity test there.